The pass-through path of the stereo transient processor is slower than it needs to be. When the effect is transparent, every sample still goes one at a time through the channel pass, which zeroes non-finite values and, with clipping on, limits the rest to [-1, 1]. On x86 builds with SSE2 this should run four samples at a time and give exactly the same output as now, including NaN, infinities and signed zeros. Separately, once the transparent shortcut in `runPair` is done, the call should end there instead of running on through the rest of the function with a sample count of zero.

Today `passChannel` is a plain loop: with `clip` set, each sample whose magnitude is at most `std::numeric_limits<float>::max()` is clamped with `std::min(std::max(x, -1.0f), 1.0f)`, and anything else becomes 0. Without `clip`, non-finite values are cleared in the same way. This work is simple and branch-free per lane, so it suits SSE2. I'll guard a four-wide loop with `VANTREL_TRANSIENT_SSE2` and leave the existing scalar loops to handle the remainder. That way the non-SSE build is unchanged and the tail needs no special code.

The vector form has to match the scalar results bit for bit. I take the absolute value by clearing the sign bit with `_mm_andnot_ps`, then compare it `<=` against `largest`. That builds a mask that is false for infinities and NaN. The clamp is `_mm_max_ps` against `low` and then `_mm_min_ps` against `high`. When `clip` is off, those bounds are ±`largest`, so finite values pass through untouched. NaN leaves max/min as some bound, but the mask zeroes it anyway, so its exact path doesn't matter. For ±0 the max and min keep the sign, because -0 > -1 and -0 < 1, which matches `std::max`/`std::min`. ANDing with the mask gives +0 for non-finite lanes, as the scalar code does. I use unaligned loads and stores because nothing guarantees the buffers are aligned.

In `runPair`, the transparent shortcut currently hands the audio filters the key chain's state and then sets `numSamples = 0`. It relies on the processing loops doing nothing and falling through to the block at the end that writes the filter and envelope state back to the lanes. That is fragile and runs code for no purpose. Returning early would skip the write-back, though, so I'll move that write-back into a local lambda, `storeStates`, and call it from both exits. This is better than duplicating the ten store lines. Whatever state is carried across has to leave through both paths in the same way. Any later field added to the write-back then reaches both paths automatically.

Tests should feed `passChannel` buffers of several lengths, including lengths that aren't multiples of four, with both `clip` values. The buffers should mix ±0, ±1, values just past ±1, ±`largest`, ±infinity, NaN and denormals, and the output should be checked bit for bit against the scalar reference. For `runPair` in the transparent case, a test should confirm that the lane states after the call are the same as they were before this change, and that a following non-transparent block continues correctly from them.